The address-file reader and the check command open the named table, its memo and its index even when one of them is a link another user placed, or a memo or index link leading into another folder. These files should be refused with a clear "Unable to open" message before anything is read or written through them.

Today AddressFileRead and the --file branch of checkCommand only test that the path exists and then hand it to xbase::Table::open. One is shared read-only, the other opened for writing. Neither looks at links, so a .dbf, .fpt or .cdx that is a planted link gets followed. There is already a shared check, data::addressFileLinkProblem in home_links. The headless print run and the import command call it too, so I call it here right after the existence test. On a non-empty result I fail with "Unable to open <path>: " plus the reason. That keeps the wording consistent instead of writing a separate link test in this file.

The check runs before opening, so no file handle exists when we refuse. That matters for the write path in checkCommand, where the memo or index could otherwise be created where a dangling link points. The helper is also gaining .dbt, so dBASE memos are covered. Tests should pin down a few cases. A .dbf placed by another user should be refused with the message. A memo link leading to another folder should be refused in both read and write modes. A plain table should still open as before.